The Jostrel stand has no test that it actually fits inside its window. The oscilloscope's case, its ground symbol, or any other device or wire could be drawn past the window's edge, for either regulator variant, and nothing would catch it. The stand should be checked the same way the other labs' stands are.

Today the only window-bounds check lives in the Wendolt test OscilloscopeLiesInsideTheWindow. It compares the Osc control's right edge with scaleWidth(), and it requires every recorded line, with half its width added, to end left of the right edge in pixels. The Jostrel stand has no check like this at all. I don't want to copy that logic into another test, so I'm moving it into a shared helper, expectDrawnInsideTheWindow, in the common page checks. It also covers every visible control, checking that each one's left edge is at least 0 and its right edge is within the scale width. That way Wendolt, the layout2 bench and Jostrel all use one definition.

For Jostrel I open the stand for both variants, 1 and 2, with SCOPED_TRACE so a failure shows which regulator it came from. The test must pin down that no visible control crosses either side and that no drawn line, with its half-width, reaches the right edge. That includes the oscilloscope's ground.